The point-cloud refusal test suite no longer matches the project's clang-format style. Its test-name lambda runs past the column limit, so a format check flags the file. Bring it into line with the formatter, with no change in what the tests do or how they are named.

The PointCloudRefusal instantiation names each case by returning `std::string(info.param.name)` from a lambda that takes `const ::testing::TestParamInfo<RefusalCase>&`. That lambda sits on one line under the deep indent of INSTANTIATE_TEST_SUITE_P's aligned arguments. The type name `RefusalCase` makes it just long enough to go past the column limit, which is probably why the formatter wants to rewrite it. The same thing is happening in some of the other test files, such as the BadPathCase and RotationCase generators.

I am simply adopting what the formatter produces: the lambda body goes on its own line and the closing brace is aligned under the argument. Several suites repeat the same name-generator lambda, so a shared helper is tempting. That would be a refactor, though, and out of scope for a pure style pass. The RefusalCase values, including ShortLength and Wider, stay exactly as they are, so the generated test names do not change. Nothing new needs testing. The suite should build, list the same case names, and pass the format check.